The export path and the normal list run each pass the whole RunState into the configuration reader, the answer-file intake and the observation hooks. Every stage can therefore reach, and quietly depend on, every field of the run. The goal is for each stage to receive only the pieces it actually uses: files, settings, observer, or list output. Export and the list run should keep behaving exactly as they do today. Narrower inputs make the stages easier to test alone and to reason about.

Right now performExport calls readConfiguration(run), which fills run.settings as a side effect. It then assigns run.observer directly, and finally calls readAnswerFiles(run) followed by writeCollectedBoards(run). The observer hooks follow the same pattern: configurationEnded, answerFileOpened, answerFileEnded and advertisementCopied each take a RunState and pick out fields such as nodeNumber, nodeFilePath, answerFile and adFile. That coupling is the thing I want to remove. I will have readConfiguration take the file system, the config file and the observer, and return Settings. The hooks will receive the node, path, reader or settings they need directly. List-file state moves into run.list, so run.listFile becomes run.list.file. The intake and the board writing merge into a single takeAndWriteBoards(run) step, declared in run/board_steps.h, so that export and the list run share one path.

On the list-run side, finishRun now receives run.list, run.adFile and run.console, and performRun closes all files itself before publishing. Export still points run.list.file at an empty name so that no list is created. It must also still set the observer before begin(), which it does through run.watchWith. Settings drops its sortState enum in favour of a sorted boolean, so the configuration report and the findings checks need matching edits. Tests should confirm that exports still leave the list untouched, that observations record the same node, path and line counts as before, and that "Sorting..." appears only when sorting is requested.